When the same picture with transparent areas is uploaded twice to the studio's fit call, first with no background and then with a background colour, the second result does not come out as a fresh run with that colour. Each call should behave as though its picture were new, so the fit program gets exactly the arguments that call asked for and the chosen background shows.

The studio seems to keep something from an earlier fit call and reuse it when the same picture comes back. That is fine while the requests match. But a picture that is mostly clear, which here means a ring on a wider canvas with the rest transparent, can give a different result once a background such as #d70a53 fills the clear part. If what is kept from the first, plain call is handed to the second call, the background is lost or the program is never run again with --background. What is kept probably needs to depend on the whole request, including the background field, and not on the picture bytes alone. I still need to check how the studio decides what to reuse.

To pin this down, the fixture gains clear.png. It is the existing ring picture widened to 400 with zero-padded, fully transparent samples, so the background really has an area to show in. The calls test then runs /api/fit on clear.png twice in a row, first with no background and then with one. The second call has to reach LOGOFIT_PROGRAM with "--background=#d70a53", "clear.png", "out", which shows it was not answered from the first call's leftovers.